When live mode finishes, it reports only an underrun count. That says blocks were late, but not how much headroom remains. The exit summary should also report the longest any audio block took to render, in milliseconds, so buffer sizes can be tuned with real numbers.

Right now renderBlock times each callback with steady_clock and only increments audio.underruns when took * 44100.0 exceeds the frame count. A near miss and a comfortable margin look the same, and the exit summary printed by runLive has nothing to show for either. I want a running maximum of render time kept in LiveAudio as an atomic in whole microseconds. runLive then prints it divided by 1000 as milliseconds next to the buffer size. The audio callback must not lock, and keepPeak already does a relaxed compare-exchange maximum, so I reuse it rather than adding a mutex or a second loop. I'll note on keepPeak that it is a shared running maximum.

At microsecond resolution, a uint32_t holds far longer than any block could take, and a block under 1 µs truncates to 0, which is harmless. The store happens before the underrun check, so both stay consistent. A test should check that the value only grows, and that one slow block leaves it at about that block's duration.